Pending class-data-sharing archives of the current key ("<key>.<pid>.tmp") are never cleaned up while no archive is published, even when the process that was writing them has died. A start that was killed, or whose exit skipped the launcher's handlers, leaves its temp file in the cache folder forever. Leftovers whose writer no longer runs should be removed. Pending files of live writers must stay.

Today TidySharingDirectory keeps every pending file that starts with "key." and puts it in pending_of_key. It does this because another start may be writing one, and it does not check whether that writer still exists. The file name already carries the writer's id between "key." and the pending suffix. I can read that id and ask platform::ProcessLifeStamp whether the process lives. A zero stamp means it has ended, so the file is orphaned and should fall through to the removal path. If the middle part isn't all digits, no process of ours wrote it, so I treat it as orphaned too. If the name has nothing between the dot and the suffix, I keep it, the safe default. A reused pid only delays removal, which is acceptable. Deleting a live writer's file would be worse. I use std::atol on the digits. Very long digit strings could overflow, which probably still just yields a stamp lookup.

The test should place two files. A pending file for pid 1 should stay, but only where ProcessLifeStamp(1) is nonzero. A file for a huge pid like 2147483646 is almost surely not running, so it must go. The comments describing "stay while none is published" need "and their writer runs" added, both here and in the test.